When a newer version is found but no update dialog can be shown, because the window layer is not up yet, the updater still acts as if the offer was made. It records a check mark, so the next check stays quiet and the update is never offered. In that case it should report that nothing was offered and leave the mark untouched, so a later check offers it again.

Today ShowUpdateDialogIfNewer copies the registered runner under the mutex. When runner is null, it skips the dialog but keeps going with a default-constructed TUpdateDialogResult. It then checks answer.result, calls SaveCheckMark(answer.skip) and returns true. So a missing dialog gets treated as a shown, answered offer, and the mark it writes probably suppresses the next check. I could guard only the SaveCheckMark call. That still leaves the function returning true and reading an answer nobody gave, so I would rather return false right after the runner lookup. The rest of the function can then make answer a const value taken straight from runner, with gDialogShowing set around that call only.

A test should register a null runner and feed in a newer version string. It should then assert three things: the call returns false, the stored mark stays empty, and NeedUpdateCheck is still true. Callers that use the return value probably need a look to confirm that false fits their expectations here.